When a received-characters handler reads nothing and leaves the bytes in the input queue, the comm thread marks the data as stale and waits instead of reporting it again. That stale mark also holds when new bytes arrive during the handler's run, as long as the handler still read nothing, so fresh input can go unreported. The thread should treat the queue as stale only when it has not grown since the hand-over.

At present `settle` sets `stale` when `InputCount` succeeds, the queue holds something (`after > 0`), and `BytesReadTotal` has not changed since the hand-over. That last check only tells me the handler consumed nothing. It cannot tell me whether the bytes now waiting are the ones the handler was shown. If more characters arrive while the handler runs, `after` is larger than it was at hand-over, yet the thread still marks them stale and waits. The comment above `settle` promises that only the bytes left there are held back, so new arrivals wrongly get suppressed. I want to capture the queue count just before `HandOver` when `events` includes `evRxChar`, and also require `after <= before`.

Rather than add a separate growth flag, I pass `before` into `settle` next to `readBefore`. For the deferred window path, where the handler runs later, I store it as `windowBefore` next to `windowReadBefore`, so the check made when `windowRxDone` catches up compares against the count at posting time. When `evRxChar` is not among the events, `before` stays 0. Then `after > 0 && after <= 0` cannot hold, so `stale` comes out false. If `InputCount` fails at the snapshot, `before` also stays 0, with the same result. That seems the right default. A test should hand over some bytes, feed more in while a handler reads nothing, and check that the thread reports the new total instead of waiting. It should also confirm that an unchanged queue is still held back, on both the direct path and the window path.